Re-crawling a site that never answers "not modified" stores every page anew on each run. The page store keeps piling up dead records and adds a new log per thread per run. The store should stay compact across repeated runs, so that the logs stay few and sitemaps stay the same from run to run.

Today CrawlController::run resets the spider state and then builds a shared PageStore::Reader over the data dir. Its logs are read at the first look-up. Nothing ever folds old logs together. After many runs against a site that always answers anew, the reader faces a log per scan thread per run, each holding a stale record of every page. The rewriting itself belongs in the page-meta log code as a compact(dataDir) step. It keeps only the latest record per page, leaves damaged records damaged, and refuses while any writer holds a log open. Here I only need to call it at the right moment.

The right moment is before any spider of this run writes and before the shared reader is built. It should only run when the cache is kept (keptCache) and the run is not already aborted. It can take a while on a large store, so I run it through runResponsive, off the window's thread. A failure should simply leave the logs as they were, so I can ignore the result here. A test should run a crawl about eight times with revalidation on. It should check that the page is fetched anew every run, that the sitemap stays identical, and that the count of log files stays within a small bound tied to the thread count.